When a connection carries a send for a thread and no epoll set will take it, it is retired right there, inside its own frame reader. The reader then keeps using the connection and its budget share after it has ended. Such a connection should instead end only once that reader returns, and any send arriving meanwhile should be answered busy rather than accepted.

Today RouteTo calls Retire(in) and in.link->Attend() when MoveTo fails both for the thread's route set and for the listener's own (nullptr). But RouteTo is called from HandleFrame, which runs inside the connection's frame reader. That reader goes on using itself and the connection's share of the budget after the frame is handed on, so retiring underneath it is wrong. I'll mark the connection instead, with a new `unwatched` flag on Incoming, set under `lock`. I'll also set `refusing` on the Connection. Serve then treats the pump as closed when `unwatched` is set, so whoever reads it ends it only after the reader has returned.

HandleFrame has to check `refusing` right after RouteTo. In that case it answers the send with SendBusy and returns, rather than queueing it. A test should pin down two things when both MoveTo calls fail: the triggering send is answered busy, not taken, and the connection ends once Serve returns, not during the frame. I still need to check whether dropping the Attend() call from RouteTo matters for the link, and whether Serve's caller does the retiring that RouteTo used to do.